The video-playback test checks that the picture really shows and moves. It does this with its own screen-sampling helpers and an inline polling loop. Another program test now needs the same check, because its first video has to be proven to reach the screen. Copying the sampling grid, the brightness threshold and the "changed since the first lit sample" logic into a second test would let the two drift apart. The wanted outcome is one shared way to watch a window's picture for being lit and for moving. This test should keep its current behaviour and failure messages.

Today this test grabs the primary screen inside the device's video area and samples a 7×7 grid of points. It calls the picture lit when any point's red+green+blue sum exceeds 60. The first lit sample is kept as a reference, and any later sample that differs counts as movement. The loop waits 100 ms per step for up to 60000 ms. Each step re-queries videoArea(), skips empty areas, and restarts playback with "play NOWMUSIC" whenever mciMode() reports "stopped". Afterwards it asserts three things: the area was non-empty, the picture was lit, and it moved.

I want this logic in a shared helper, a picture watcher in playback/pictureWatch.h, so the other program test, which now also includes it, uses the same check. The watcher takes three inputs: a function giving the current area, the time limit, and a per-step callback. Its result carries the last area and the lit and moved flags. The area must be a callable, not a fixed rect, because the window can appear or relocate during the wait. The per-step hook keeps the "restart if stopped" nudge local to this test instead of baking MCI knowledge into the watcher. Parameterising the threshold or grid is possible, but nothing needs that yet, so I keep the current values inside the helper.

Edge cases to preserve: the loop still ends early once both lit and moved are true. An empty area must not be sampled. An all-black first sample must not become the reference. The final area must be the last one queried, so the "window never showed" assertion means the same thing as now. The local sample and anyLit functions go away here. The QElapsedTimer include may become unused in this file, which is worth a look. The test should still fail with the same three messages, and the other test can rely on the identical definition of "lit" and "moved".